When the game runs in a translation, headings and button labels are printed at the fixed x positions that suit the Japanese. Longer or shorter text then drifts off-centre or spills past its button. Translated headings should centre where the Japanese stands, and button labels should centre inside their buttons. Japanese output must stay pixel-identical.

Today the screens call printAt with a hand-picked x and tr(msgid). That x was chosen for the Japanese text's width, so any translation starts at the Japanese left edge. I'm adding two helpers next to printAt. The first keeps the Japanese text's centre: when tr returns something other than the msgid, it shifts x by half the width difference between the msgid and the translation, both measured with textWidth. The second centres a translation between left and right, inclusive, so the box is right - left + 1 wide. Both leave x untouched when the text is untranslated, which protects the Japanese layout. Both still pass rightEdge on to printAt for clipping.

A single centring rule won't do. Headings were placed by their own width, while button labels sit in boxes the Japanese was fitted into by hand. The text can come out wider than the box, and then x lands left of left. That is acceptable, and rightEdge still clips. The callers need their strings marked with N_ instead of tr. The meeting step bar also needs splitting into separate labels. Tests should pin down that untranslated x is unchanged and that the centring arithmetic, including rounding, is correct.